The `--write-rate` help text lists the route families that get a per-user write allowance as a fixed, hand-written list: pairing, sessions, guest messages, handoffs, rooms, calls. That list can drift from what the service actually enforces whenever a family is added, renamed or dropped in the route table. Nothing flags the mismatch, so `--help` can quietly tell operators the wrong thing about what `--write-rate` limits. The help should always name exactly the families the route table gives a write allowance.

Right now `help_text()` takes no arguments. It walks `options()` and prints each option's `help` string as written. For `write-rate`, that string carries the family names inline, so the route table and the config help are two separate sources of truth. The route table already knows its write families through `RouteTable::write_families()`. I want the help to draw on that instead of a copy.

I'll have `help_text` take the family names as a `std::vector<std::string>` and join them with ", ". It keeps the config code from pulling in the routes module, and the caller in `main` passes `route_table().write_families()`, including `routes/families.h` there. In the option text I'll put a `{write families}` placeholder and replace it when rendering.

I prefer this to building the `write-rate` entry dynamically inside `options()`. That table is a static vector of `const char*` help strings, and a placeholder leaves it as it is. The replacement uses `find` and replaces only the first occurrence in each help string, which is enough for one use. An empty vector renders as "()", which is odd, but that is the caller's concern. The header comment should point at `RouteTable::write_families`. Any other callers of `help_text()` need a look, since the signature changes.

A test should check two things. First, `help_text` with a given family list prints those names comma-joined in the `--write-rate` line. Second, no literal `{write families}` is left in the output. A further test could check that the list passed from `main` matches the route table.